AngleSegment gives wrong directions for leftward and vertical segments in picture coordinates, where y points down. A leftward segment comes out mirrored, and a vertical one comes out as ±π. Every segment should get its true on-screen, counter-clockwise angle, so that anything built on it points the right way.

Right now only the x1 < x2 branch is correct: it negates atan of the slope to turn the y-down picture into a counter-clockwise angle. The x1 > x2 branch returns atan of the slope without that negation and without moving it into the left half-plane, so a leftward segment gets a rightward-looking angle. Vertical segments return kPi or -kPi, which are both the leftward direction, and a zero-length segment gets -kPi. For leftward segments I want kPi minus the atan. Vertical segments should give -kPi/2 when y grows (down on screen) and kPi/2 when it shrinks. A point gives 0.

I keep the branch structure rather than switching to atan2. That keeps the range at [-π/2, 3π/2), so down-left comes out as 5π/4 rather than -3π/4, and the rightward branch keeps its existing values. Callers of AngleSegment probably worked around the old angles, so they still need a look. The tests should cover all eight compass directions plus the degenerate point, and compare with a tolerance, because kPi - atan(...) may not match the expected constants exactly.